The air-scattering calculator builds its own proton pencil-beam converter inside calculate(), so a test cannot substitute a fake to control the material properties table. The calculator should accept a supplied converter and keep the real one as the default, so existing callers are unaffected.

Right now AirScatteringCalculator::calculate builds a const ProtonPencilBeamConverter locally. It uses it only to get the material properties table from request.materialdatalocation(), and from that table it reads the outside-air voxel properties. Because the converter is hard-wired, a unit test has to go through real material data. The Bragg-peak and energy calculators have the same coupling, and they get the same treatment, so all three should look alike.

I'll give the class a constructor that takes a std::unique_ptr<IProtonPencilBeamConverter> and stores it in m_converter. The default constructor delegates to it with a fresh ProtonPencilBeamConverter, so existing call sites build exactly what they built before. An interface pointer fits better than a template parameter because it matches the sibling classes.

The header needs the new member and both constructors. It also needs to include the interface, and that interface probably has to declare createMaterialPropertiesTable as virtual.

A null converter would crash in calculate. For now that is the caller's contract. A test should inject a fake converter and check that its table's outside-air medium drives the result.